Every parameter editor, sheet and command repeats the same few lines: read or write a parameter file, and if that fails, show "failed to open file" and bail out. This copy-paste is spread across many places and easy to get subtly wrong. Fold it into one shared behaviour so each site stays short and consistent.

Today Block7Sheet::ReadEepFile calls ReadParamFile, and when the optional comes back empty it shows text::kFailedToOpenFile on frame_.Ui() and returns false. SaveEepFile does the same around WriteParamFile. The Block6, Block8 and Larch editors, CBlock1Page1, RowanDefaultParams (which passes a read limit), and the cal-data and Q-parameter commands all repeat that pattern. I'll add a read helper and a write helper that take the UiHost, show the message themselves, and pass the result back. The read helper needs an optional limit for RowanDefaultParams. The write helper returns a bool so that the SaveFile bodies become a single return, and command sites can simply ignore the result.

Callers keep their own follow-up steps, such as LoadEepText, LoadText and the eventLog_ guard. The behaviour must not change: one message on failure, and no message on success. Tests should pin that down, including that the limit still reaches the read. CBlock1Page1 probably needs the new header included. While I'm in Block6 and Block8 I'll also share their scroll and wheel stepping.